The client's HTTP layer still drives libcurl directly: the header pulls in curl's own header, its members take raw CURL handles and curl_slist lists, and every call site repeats the setup, the callback plumbing, the cookie reading and the cleanup by hand. A shared libcurl exchange already exists in libs/http. The client should do all of its web calls through that shared exchange. Behaviour must stay the same: HTTP/1.1, no signals, the connect and low-speed limits, the fixed headers with the login's cookies, status-to-error mapping, cancellation by logout or watchdog, and progress reports.

Today the client header includes curl/curl.h, so every file that sees the client also sees libcurl. Login calls curl_easy_init, sets CURLOPT_URL, CURLOPT_COOKIEFILE and CURLOPT_HTTPGET, performs, reads the status with curl_easy_getinfo inside CheckHttpStatusCode, pulls cookies off the handle in SaveCookie, and calls curl_easy_cleanup on the way out. BuildHeaders returns a curl_slist that the caller has to free. The write, header and read callbacks are free functions in an httpdetail namespace that cast userdata back to a Request, and the Request carries its own CURL handle, a clock function and a lastActivity atomic for the watchdog. That is the same work the shared exchange already does.

My plan is to make Request derive from http::Hooks, so that OnBody, OnHeaderLine and OnRead become member hooks. The Request will keep a pointer to its http::Exchange and an http::Watchdog in place of the clock and lastActivity pair. In the header I only forward-declare http::Exchange and http::Limits, which lets the curl include go away. CheckHttpStatusCode will take the status as a plain long, which the caller reads from exchange.ResponseCode(). SaveCookie will take the exchange and read the cookies it recorded. Login asks for those by setting recordCookies instead of an empty cookie file. BuildHeaders will return a vector of strings, which leaves nothing to free by hand. StartRequest will return the http::Limits for the call rather than setting options on a handle. The exchange is a local object, so the explicit cleanup goes away too.

Some details need care. A download that gets an error reply must still keep the body as text and not write it into the file, which now means checking exchange->ResponseCode(). An upload that is cancelled must still abort the read, and returning nullopt from OnRead does that. The old header callback cleared the stored headers at each "HTTP/" status line so that only the final response was kept. The Request loses its headers string, so I still need to check where the exchange keeps the headers and which callers used them. The logout request's 10000 ms cap on the call timeout has to carry over into the limits.

A test should check several things. A login against a stub server should store its cookies. A status of 400 or above should set the error code. A download that gets an error reply should leave the target file untouched. Cancelling during an upload should stop it. The watchdog should still fire when a server stalls.